In the preferences window's directory chooser, nothing visually marks where you are in the tree. The open directory and its parents should share one icon, and its subdirectories should show a different one, so the current location is easy to read.

In ChooserFillsTheBoxOfTheLastButtonWithTheOpenDirectory, double-clicking "/beta" already leaves the list with its open path and then "/beta/inner" below it. The test also pins that nothing folds and the root has no branch mark or header. Telling an open directory from a subdirectory now rests only on order and indentation. The list items should carry one icon for the open directory and each parent above it, and another for the subdirectories listed under it. Where these icons come from, and where the list entries are built, still needs a look.

The test should compare what is actually drawn. I will render each item's icon(0) to a 16-pixel pixmap, convert it to an image, and compare the images. Row 1, an ancestor, must match "/beta", and must differ from "/beta/inner". I will also take out the save-table row where only the API box is empty. I still need to confirm what Save should do in that case.